Messages written while qzr.ini is being read (for example, the "Reading initialization file" line or a warning that a network prefix was cut) appear only on the screen. The log is not open yet, so the log file never records them, and anyone reading the log later cannot see what happened at startup. Those lines should reach the log once it opens. They should come first, in the order they were written, and carry the time they were actually written.

Today a closed log still writes to the screen, and log_append does nothing, which the existing ClosedLogStillFillsTheScreenAndAppendDoesNothing test pins down. Anything written before the log opens is therefore lost to the file. I can't just open the log earlier, because its location and settings probably come from qzr.ini itself. Buffering in the driver would scatter the concern, so I want the log module itself to be able to hold lines while closed. A switch, log_keepWhileClosed, turns that on around the ini reading and off afterwards. On opening, the kept lines are written first. Each keeps the timestamp and level of the moment it was written, not of the opening, and the screen behaves as before.

The edge cases are the ones the test has to pin down. The order and levels of kept lines must be preserved, including the ERROR level's own spacing in the prefix. The timestamp must be the original one, so the test sleeps past a second boundary before opening and requires the kept line to sort strictly before the next line written after opening. Once keeping is switched off, a closed log again reaches only the screen. Anything kept and then abandoned by switching off must be dropped, not flushed at a later open (here a reopen via openLog(true)). A driver-level test should check that a real run with a truncated prefix puts the reading line, the single warning, and then the version line at the head of the log. It should also check that the warning appears exactly once.